The label button and the function-key button each repeat the same per-state bitmap painting loop. For every image state, each one builds a 24-bit bitmap, sets up a memory DC, fills the bevelled face and draws the optional outline, and only after that draws its own text. The "text measured through a DC" lambda is also written out separately in several places, including the status bar and the status display. The goal is a single shared path for painting button images and measuring text, so that button looks stay consistent and can't drift apart. Rendering must not change.

Today kest_button::rebuild_images loops over button_image_count styles. For each style it creates a wxBitmap(w, h, 24) and opens a wxMemoryDC on it. It calls crisp_drawing and fill_face with the style's fill slot and bevel, calls draw_outline when outline_slot is set, and then centres a label trimmed by fit_count. The label measurement comes from an inline lambda around dc.GetTextExtent. kest_fkey_button::rebuild_key_images repeats the same frame and differs only in the text: the key name in white, then two description lines when defined_ is set. The status display and function-key code keep their own anonymous measure_with helpers, and the status bar uses a separate inline lambda.

I want to pull the frame into a paint_button_images(w, h, theme, styles, callback) that returns the image array. The callback gets the DC and the current style and paints only the content. This is better than a base-class virtual because both buttons already compute the styles differently, with label_button_styles and fkey_button_styles. A callback keeps that choice with each caller and still shares the bitmap, DC, fill and outline steps. measure_with moves out of the anonymous namespaces to a shared place so the label button and the status bar can both use it. Since it captures the DC by reference, each caller has to use it while the DC is still alive. Inside the callback and within layout that holds.

Edge cases stay the same. An empty label draws nothing beyond the face. Width and height are still clamped to at least 1. The text colour still comes from the style's text_slot. Along with this, the two duplicated screenshot helpers in the tests become one on_screen in the shared test header. A test should check that a lit label button and a defined function-key button still produce identical pixels for each image state.